The search-settings loader and savers find their controls by object name. They look up "DTPickerDa", "DTPickerA" and "txtDataFine", and they build the "chkRuotaG" and "chkRuota" wheel boxes from a name prefix plus an index. When a window is renamed, built by a shared helper, or assembled differently, such as a test form, these lookups silently find nothing and the settings are neither shown nor saved. The loaders should work from the window's actual controls, whatever their object names. Loading and saving the search period and the search and game wheels should behave exactly as before.

Today CaricaImpostazioniRicerca calls findControl on the window for the two date pickers and the end-date line edit. It guards the whole block with a check on w. SpuntaRuoteDaFlag and FlagDaRuoteSpuntate take the form plus the kRuoteGioco prefix and rebuild child names from an index. The period module does the same with kCaselleRuote, and it also has its own local scriviTesto and data lookup helpers. Everything depends on string names staying in sync with how the window is built. The window construction is already moving to shared builders for the wheel grid and the period block, so that sync is fragile.

I want the window to hand over its controls directly. controlliAnalisi(w) returns a ControlliAnalisi struct holding the wheel arrays, the date texts and the pickers, and the test form supplies it by implementing FinestraAnalisi. The wheel helpers then take the array, not a form and a prefix. scriviTesto takes a QWidget* and moves into the shared Controlli header in place of modControlli. I prefer this to keeping the name strings in one shared place, because names stay only for debugging and tests, and the compiler checks the wiring.

Edge cases come first. A null window, or a window that does not provide the controls, must give null members. The explicit if (w) guard then disappears, but each picker is still null-checked, scriviTesto has to tolerate a null target, and the final update stays behind if (w). Each step stays inside vbResumeNext, so one failing control does not stop the rest. Wheel indices must keep the same 0..11 meaning. The other modules and the window builder need the same switch, which includes dropping modControlli. A test should build an analysis form with its own controls and check four things: the flags round-trip into checked wheel boxes, saving reads them back, the period texts and pickers show the stored extracts, and a null or control-less window does not crash.